When writing a PDF report fails partway (disk full, I/O error), the target file is left truncated or half-written, so a previous good copy is destroyed. A failed export should leave the existing file exactly as it was, and the new file should replace it only when fully written.

Today PdfFile opens its QFile with WriteOnly, Truncate and Unbuffered, so the target is wiped the moment writing starts. finish() closes the file and reports failure through m_failed and the QFile error, but by then the damage is done: any old report at that path is gone and a broken PDF sits in its place. The destructor only closes the handle. The painter path through QPdfWriter(path) has the same flaw, and QPdfWriter never reports write failures itself.

I want a file type that writes beside its target and swaps in only when finished, with a way to abandon the write. I'm probably calling it WholeFile, and PdfFile holds one instead of a QFile. Truncate no longer makes sense since the side file starts empty. finish() calls cancelWriting() when m_failed is set and returns m_file.finish(), so the target stays as it was whenever anything failed. The destructor goes away, since the type presumably abandons an unfinished write by itself; that still needs a look in its implementation. writePdfByPainter hands QPdfWriter an opened WholeFile and also needs file.finish() to succeed. Tests should check that a failed write leaves an existing target byte-identical and that a successful write replaces it.